The Home/End markers and the state shared around point picking (the Home and End click points, the chosen heading and radius, the last press, the search cursor, the third-label placement) are tangled into the city-picking code. I want them moved into a module of their own, with the marker behaviour unchanged, so that code which only draws or restores the path ends does not have to depend on the picking code.

Right now the picking header declares the externs home_click, end_click, chosen_heading, chosen_radius, last_press_x, last_press_y, search_cursor and third_label_place, along with put_back_marker, put_back_home_end_markers, put_back_path_ends, marker_position and set_marker. The source defines all of them, plus private state: the two Marker slots, each holding a position and the 64-byte image under it; later_end; the pick_under snapshot taken by save_pick_area; and fill_marker. I am moving that block out as it stands, not reworking it in place. The picking source includes the new header, because recolour_third_label still writes third_label_place and commit_point probably still sets markers. Every other caller of these names will need that include too, and I still need to check which files those are.

The behaviour has to stay exactly as it is. put_back_marker returns early when x is negative and hides the mouse cursor only while it puts the image back. put_back_path_ends takes the later end off first, then retakes the current-city marker at each covered point. set_marker reuses pick_under when the pick matches the city's point, and otherwise grabs the map only if the slot is empty. It fills colour 11 for End, and for Home it fills 13 in heading or EquiDist mode and 10 otherwise. A test should mark Home and End in both orders, clear them, and check that the map comes back pixel-for-pixel.